The debug settings loader parses key=value lines with its own inline code: trimming, skipping blanks and comments, splitting on the first '=', and normalizing the key. Other settings files probably need the same line rules. The debug loader should use shared line parsing so every settings file reads lines the same way, while keeping its current behavior.

Right now `DebugSettingsStore::load` reads each raw line, trims it, skips it if empty or starting with '#', and skips it if there is no '='. It then takes the key as the normalized, trimmed text before the first '=' and the value as the normalized, trimmed text after it. An unparseable switch value fails the whole load with "failed to parse debug settings". Only the tokenizing part is generic. The switch parsing and the mapping to snapshot fields belong to debug settings. So I move the generic part into a helper, `parseSettingsLine`, which returns an optional `SettingsLine` with `key` and `value`. The loop keeps its own `parseSwitchValue` step and the key dispatch.

The helper has to keep the exact semantics. It trims, skips blanks, '#' comments and lines without '=', splits on the first '=', and returns a normalized key, since the comparisons against "inputdisplay" and the others depend on that. I still call `normalizedName` on `entry->value` here. That is harmless if the helper already trims the value, but I need to check what the helper actually does to the value. Tests should pin down comment and blank skipping, lines without '=', surrounding whitespace, a '=' inside the value, unknown keys being ignored, and a bad value still failing the load.